Tests that point the resource folder at a folder of their own do it by calling setenv/unsetenv on FLIPDESK_RESOURCES. The GL driver's threads read the environment at any time, so changing it under them can end the process. Tests need a way to redirect resources without touching the environment, and to return afterwards to the environment's choice.

Right now resources() takes FLIPDESK_RESOURCES if it is set and not empty. Otherwise it falls back to FLIPDESK_DEFAULT_RESOURCES, or to "resources" when that is not defined. The only way a test can redirect it is to mutate the process environment, and that races with whatever the GL driver's threads are reading there. I want an in-process override, checked before the environment, that tests can set and then clear. I'll model it on homeOverride: a heap-allocated static path that is never destroyed, so it stays valid during shutdown, guarded by the same overrideMutex. An empty path means "no override", so setting {} goes back to the environment/default lookup. resource(name) builds on resources(), so it picks up the override too.

The header declaration needs a comment explaining why the override exists. The stamp-pictures test and the lookup-groups test both switch from setenv to setting and clearing the override; the lookup test no longer needs <cstdlib>. The lookup test should pin down that the groups really were built without their tables. A Vastrel filter made after the override is cleared grades the cat picture, and that output should differ from the one made while the override pointed at the empty folder.